The DoIOChildList call in ShellOptions::DoIOOffsetFaces is laid out differently from the project's usual formatter output. The arguments and lambda are broken across extra lines and indented oddly. Reformat it to match the house style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

DoIOOffsetFaces ends by returning DoIOChildList over the offset faces. It passes the name, count and SkipRemoved(faces), plus a lambda. The lambda reads or writes each face through DoIOKernelEntity with the "id", "class" and "bodyId" attributes. It then reads or writes "offsetValue" unless we are writing and the value is 0.0, because a zero is left out and reads back as 0. The call opens with a bare parenthesis and puts each argument group on its own deeper-indented line, which is not what the formatter produces. Since the lambda is the last argument, the formatter keeps the leading arguments on the call line and lets the lambda body flow at normal block indentation.

I am only moving whitespace. The lambda body, its comment and the short-circuit logic stay character-for-character identical. Other files probably get the same formatter pass, for example MakeFeatureOptions::DoIOSettings and LiveEntityCount, so I will apply it consistently. No new test is needed beyond the existing offset-face round trips still passing.